The program's log and status messages are fixed English string constants spread across the code. They should all go through one lookup keyed by message identity, so the startup and command-line messages can later be shown in another language without hunting down every literal.

Right now the command-line download path logs three constants directly. kProjectNotFoundFormat and kResultFileErrorFormat go through FormatText, and kNoDriverNoDownloadText is passed straight to AddLog. The rest of the program is moving to a TTextId enumeration. FormatText takes an id, and plain messages come back from Text(id). This file would stop compiling once the old constants disappear, and it would also keep showing fixed English after a language switch. So I'm swapping each constant for its TTextId counterpart. For the plain one I wrap it in Text() rather than giving AddLog an id overload, which matches how the other call sites are being converted.

Behaviour must stay the same. The not-found path still returns before opening. The missing-driver check still refuses the download. A system_error while writing the result file is still logged with error.what(), and Tick still returns false in that case. The includes here probably need to switch to the text-id header, which is worth checking. A test should confirm that each id's default text is the same as the old English string, with the format arguments still filled in.